Confirming "stay signed in" (the biometric presence check with its own reason text) only exists inside the sign-in flow. Other places that let the user keep a session across restarts, probably the tray menu, need exactly the same confirmation and the same yes/no outcome, so behaviour stays consistent.

Right now RestSignInController::confirmStaySignedIn does the presence check inline. It awaits RestService::unlockWithBiometrics with the "touchId.reason.staySignedIn" reason, treats a normal return as confirmed and any exception as declined. Only then does it check whether the controller is still alive, re-save the session through resaveStaySignedIn and call finishImport. Nothing outside the controller can reach that logic. Copying the try/catch into the menu code would let the reason string or the failure handling drift apart. So I'll lift it into a free coroutine returning Task<bool>, declare it next to resaveStaySignedIn with a comment saying it is true only when the user confirmed, and have confirmStaySignedIn simply await it.

The catch-all stays as it is, so a cancelled prompt, an unavailable sensor or any other error still counts as "no". The alive_ weak pointer check still follows the await, because the controller can be destroyed while the prompt is open. The free function holds no controller state, so it needs no such guard itself.

Tests should pin down that the function returns true when the presence check succeeds and false when it fails or is unavailable. They should also check that the sign-in flow still saves the flag to match. The menu's use of it still needs wiring and a look.